Opening a large show, or any other change that rebuilds the storyboard, freezes the window. Every thumbnail is rescaled before the window can draw. The storyboard should lay out and appear at once, with thumbnails filled in straight after, so big projects feel responsive.

Right now StoryboardArea::projectChanged calls relayout() and then refreshThumbnails() synchronously. That scales the image for every scene, so the whole cost lands inside whatever triggered the change, such as loading a project. Nothing can paint until it finishes. I'll keep relayout, followCursor and the selectionChanged signal immediate, because other code probably depends on layout and selection being current when projectChanged returns. Only the thumbnail pass moves to a single-shot, zero-interval QTimer member that is connected to refreshThumbnails in the constructor.

Starting the timer only when it isn't already active means a burst of project changes collapses into one refresh. A zero interval lets the event loop finish the current change and repaint first. The header needs QTimer included and the member declared. Paint code probably has to cope with missing thumbnails for that moment, and that still needs a look. A test should check that after projectChanged the layout is updated but thumbnails appear only after the event loop runs. It should also check that several calls trigger one refresh.